The templated short-string helpers reach the whole field through a pointer to its single length byte and then read or write the full capacity from there. That is out-of-bounds on paper and ties them to the length member. The helpers should address the whole field while behaving exactly as now.

Today the ShortStringText and SetShortString templates pass &field.Length to the byte-level functions, along with capacity N. Those functions then touch N bytes starting at an address whose type says it points to a single uint8_t member. Indexing past that member is out of bounds as far as the language is concerned. Compilers with array-bounds or fortify checks can warn on it or optimise on that assumption. It also makes the helpers depend on the length member by name.

I want to take the address of the whole ShortString<N> and reinterpret it as a byte pointer: const for reading, mutable for writing. Viewing an object through unsigned char pointers is permitted. This relies on the length byte sitting at offset zero with the text right after it and no padding. I should check the ShortString definition for that, and probably add a static_assert on its size.

Tests should pin behaviour that must not change:
- round-trip of text through fields of a few sizes
- cutting the text at the field's capacity
- "?" for characters the field cannot hold
- bytes after the text left as they were